The post writer opens its database once when it starts. If that first open fails, every post from then on is logged as not stored, and nothing retries. When the connection drops later, the writer waits for it in silence, so the server cannot refuse new posts or answer 503 for as long as the writer is cut off. Posts must also arrive with their forum id already resolved, which ties the request side to the database. The writer should keep retrying until it opens and report when it loses and regains the database. It should look up forums that posts name, give posts to a missing forum their own log line, and report which forums gained messages and how much memory each batch held.

Today `run()` calls `store.open` once, before the loop. If that fails, `opened` stays false for good, and every batch is logged with "not stored" and the open error. `store()` retries up to three refusals while the database is reachable. When the database is gone, it loops on `store.reconnect` once a second until it comes back or `m_stopping` is set, and nobody outside the writer learns of it. Each post is handed over as a `NewMessage` with its forum id already set, plus a head and tail for its log line. `stored` carries only the lines and the last sequence number.

The server is moving database access onto threads of its own and keeping an in-memory forum directory. The request side can therefore no longer ask the database whether a forum exists. With a shared database another server may have created a forum the directory does not know yet. So a post can arrive naming a forum by name, with id 0, and the writer has to resolve it. The server also needs to know when the writer's connection is down, so it can pause the create and post ports. It needs the committed forums so pages can refresh, and the bytes a batch held so its memory accounting can release them.

I'll replace the handed-over item with a struct carrying the message, bytes, head, tail, forum name and an "unknown forum" line. The open moves into the loop and is done lazily: the first batch tries to open and, on failure, emits `lost` and retries the same way a lost connection is retried. I'll pull that retry loop out of `store()` into one helper shared by open, store and lookup. It emits `back` on success and returns false only when stopping. I could keep the eager open and just retry it at startup, but that would block before any post is queued and duplicate the loop.

The forum lookup has a subtle edge. `forumId` returns nothing both when the forum is missing and when the query failed. I tell them apart with `isAvailable()`: if the store is down, the lookup fails, `lost` is emitted and the whole lookup reruns after reconnecting. Posts with an id already set are skipped, so a rerun only redoes the unresolved ones. A missing forum gets -1, and only ids above 0 go into the batch handed to `addMessages`. A batch made entirely of posts to unknown forums can then be empty, so `store()` must treat an empty batch as success and not call the database. The unknown line replaces the normal line only when the batch committed. Otherwise every post gets "not stored" with the error. Forum ids are reported only on commit, but bytes always are, since the batch leaves memory either way. If the writer is stopping while the database is unreachable, `opened` stays false and remaining batches drain as not stored, so the destructor's `wait()` still returns.

The header needs the new struct, the extra `stored` parameters and the `lost`/`back` signals. The pipeline that calls `hand` probably has to build the struct, and the server has to track the writer's connection alongside the store thread's. Those callers still need a look.

A test should start the writer against an unreachable database, hand posts and then make the database available. The posts should be stored in order, with `lost` emitted before `back`. A batch mixing a known forum and a nonexistent one should log the unknown line for the latter. `forumIds` should hold only the committed forum, and `bytes` should sum the posts. A batch with only unknown forums should commit without calling `addMessages`. Stopping while disconnected should return promptly with "not stored" lines.